This test-support source for the virtual scope process doesn't follow the project's formatting conventions. Its one-line function bodies and its two-space trailing comments differ from the rest of the codebase. That creates noise whenever someone runs the formatter or reviews an unrelated change to this file. Bring the file in line with the project's style, with no change in behaviour.

Several small functions in this file put their whole body on one line: the anonymous-namespace Pause helper, VirtualScopeProcess::LinkPath and VirtualScopeProcess::Pid. Trailing comments use two spaces before the slashes. That covers both namespace-closing comments and the note on the unlink call in Stop that explains why the link is removed by hand after SIGKILL. The project style is probably what its formatter config produces, with bodies on their own lines and a single space before trailing comments. So this file stands out, and a formatter run would rewrite it alongside any real edit.

I'll reformat only. Each short function body moves to its own indented line, and every trailing comment gets a single space. Nothing else changes: the logic, kWaitMs, DescribeStatus, the SIGTERM/SIGKILL sequence in Stop, WaitForEvents and Field all stay as they are. I won't hand-edit other style details beyond what the formatter would do, because fighting the tool just brings the churn back. Other files may get the same treatment, but that needs its own check. There's no behaviour to pin down with a new test. The existing tests built on this support code only need to compile and pass unchanged.